The Find and TopWindow pictograms look wrong next to the rest of the icon set. The magnifier handle in Find is drawn in the dark ink colour, so it reads as a heavy black bar instead of a grey handle. The title bar in TopWindow is also ink-black and sits a little low, so it does not match the blue arrow under it. Both icons should use the set's palette and sit visually aligned.

In Draw, the Find case strokes the handle with pen.Line from (12,12) to (17.5,17.5) in kInk at width 3, then draws the lens with pen.Circle in kSky. The TopWindow case draws its bar with pen.Rect at y 2.5 in kInk, then a kBlue arrow polygon whose top point is at y 6.5. The ink is the problem: a black handle dominates the light lens, and a black bar clashes with the blue arrow it belongs with.

For the handle I want a mid grey that is darker than kGrey, so it still shows at width 3 against a white background. I add a named palette constant, kHandle (136,138,133), next to the others rather than putting a raw colour inline. For the bar I reuse kBlue so the bar and arrow read as one mark, and I move the rect's top edge up to y 1.5, which makes the bar taller and leaves the gap above the arrow unchanged. I keep the bottom edge and x extent as they are. A rendering check at the icon sizes in use should confirm the handle stays visible and the bar does not clip at the top edge. Other pictograms that use kInk are probably fine, but they are worth a glance.